The debug level is a bare 16-bit integer, so code can set it to meaningless values and readers must remember that 1 means logging and 2 means debug. It should become a named three-state setting (off, log, debug) with the same command-line behaviour.

Today DebugLevelFor returns a std::int16_t. It starts at 0, becomes 1 if "/LOG" appears anywhere in the command line, and becomes 2 if "/DEBUG" appears, with debug winning. StartProgram copies any non-zero result into program.DebugLevel, and elsewhere the about dialog steps the level by adding one and wrapping past 2. Because these are raw numbers, nothing stops a value like 5 from being set, and every comparison relies on knowing what the number means. I am switching the return type and the local value to the app::DebugMode enumeration with Off, Log and Debug. The detection logic stays as it is: matching is still case-sensitive, a switch still counts inside a longer word, and Debug still overrides Log. StartProgram now compares against DebugMode::Off rather than 0.

The header declaration needs the same type and needs to include the enum's header. Program::DebugLevel and every place that reads or writes it must also change, including the dialog's cycling, which I rewrite as explicit transitions (Off to Log to Debug to Off) instead of arithmetic. The existing table test keeps its integer expectations by casting the result. That only works if the enumerators keep the values 0, 1 and 2, which I should confirm. The start-up test should check that program.DebugLevel equals DebugMode::Debug.